The benchmark sources still include project headers by bare name, such as "Data.h", "FilePathManager.h" and "Schemes.h". The sources now sit in subfolders like state/, model/, link/ and ui/, so these includes must name each header by its folder. Otherwise the benchmarks no longer build alongside the reorganised tree.

This benchmark measures the scheme set: its memory, and the process's resident memory with 10,000 devices. It pulls in Data.h, FilePathManager.h and Schemes.h by bare name. Those headers now live under state/ and model/, so I write the includes as "state/Data.h", "model/FilePathManager.h" and "state/Schemes.h". The tests, the fuzzers and the other benchmarks get the same treatment, including link/ for the serial headers and ui/ for the kit and shell headers. I could instead add every subfolder to the include path and keep the bare names. That would hide which layer each header belongs to, and two headers with the same name in different folders could clash. SchemeSet.h and BenchSupport.h are helpers beside the benchmark, so they keep their bare names, as FakeServers.h and LogCapture.h do in the tests.

While I am in this file, I reflow the SchemeServer constructor's lambda onto one line to match the formatter. The reply it sends does not change. The check that matters is that every test, fuzzer and benchmark target compiles with only the project root on the include path. Each should then run with its results unchanged, since no behaviour changes.